Every command that only adds bookings, such as posting, cancelling by a mirror booking, importing, generating, rule bookings and opening balances, runs the cash register balance guard in its most expensive form. That form reads every register's days both before and after the change. Ordinary postings, even ones on the bank, therefore pay for a full read of all registers. These commands should check only what the added lines can actually touch. The answer about which day turns negative must stay the same.

Today `cmdBook` and `cmdCancel` build `Kasse::BestandsWaechter kassen(db)`. That constructor reads every register's days into `m_vorher` up front. `neuNegativ` then reads them all again to find a day that has newly gone negative. The other callers do the same: the take-over, invoice booking, rule bookings, both opening-balance paths and the import. These operations never remove lines, so before-and-after snapshots of all registers are more than they need. The guard gets a mode for pure additions, `Art::NurHinzufuegen`. In that mode it remembers only the highest line number, plus whether any register had lines at all. Afterwards the new lines show which registers an outflow hit, and only those are read. The full `Allgemein` mode stays the default, because deleting and resetting can remove lines and still need it.

In this file the two constructions only need to pass the new `Art`. `kassen.bestaetigt` and its callers do not change. The import passes `nullptr` explicitly so it can name the mode. The test must keep the semantics the same in several cases. If no register line exists yet, the first outflow is reported negative on its own day. An outflow earlier in time that drives a later day negative reports that later day (10 March, −10). Receipts only trigger nothing. A day that was already negative and stays negative is not asked about again, matching the full comparison.